Cancelling a burn does not stop the image being built. Adding the items to the ISO tree runs to the end, and that includes a large folder read recursively from disk. On a big layout, Abort can therefore seem ignored for a long time. Building the tree should notice a cancel soon, even partway through one large folder, and end without showing an error message.

Today addItems walks the items, recurses into virtual folders, and hands real folders to iso_tree_add_dir_rec. It has no way to stop. The burn is moving to a worker thread, and the main thread now sets an atomic abort flag on it. So addItems has to take an optional pointer to that atomic and check it between items. That only catches the gaps between items. A single recursive folder add is done entirely inside libisofs, so the check also has to happen there. libisofs's per-file report callback (iso_tree_set_report_callback) can return a negative value to stop the recursion. But the callback gets no user argument, so I keep the flag in a thread_local pointer and set it through a scoped guard that restores the previous value. That keeps nested and recursive calls correct.

When the flag is seen, addItems clears *error and returns false. Callers can then treat an empty error as a cancel. The parameter defaults to nullptr, so existing callers still build the whole tree. Once iso_tree_add_dir_rec returns, I check the flag first, so a stopped recursion is not reported as a failure. A test should set the flag before addItems runs and check for false with an empty error. A second test should set it from the report during a large folder add.